Entries currently keep invisible characters that come in through pasting, typing or input-method composition, such as zero-width spaces, word joiners, byte order marks and Unicode line or paragraph separators. They should keep only what can be seen. A pasted invoice number "R​17" prints as "R.17" in the PDF, while the e-invoice, the QR code and the ODT keep the hidden characters, so the documents disagree.

Today the entry filter in the widgets code works one QChar at a time. It turns a tab into a blank, drops anything in the Other_Control category and passes everything else through. A zero-width space, a word joiner, a BOM, a soft hyphen or a bidi override is not a control character, so it reaches the value and from there every document. A filter that looks at each QChar also cannot see characters above the BMP, such as tag characters or noncharacters like U+10FFFF. So I'll decide per code point. A surrogate pair counts as one character. A lone high surrogate stays as it is, because when typing one key at a time its low half may still be on the way. Invisibility is judged by a shared check in core/utf8 rather than a list kept locally. U+2028 and U+2029 become line breaks: in a multi-line entry they stay breaks, and in a single line they become a blank, as a pasted newline already does.

This school-entry test should pin that down with a paste that mixes an escape, a zero-width space, a tab, a line separator and a trailing word joiner. Both the visible text and the bound value must read "Goethe-Schule Nord Ost". The widget tests cover pasting, typing and composing, and check the cursor position. The end-to-end tests check the PDF, the XML, the QR code and the ODT.